When a new archive, or any document, is written first in a scratch folder and only then saved over its real name, saving should behave like an ordinary save. The replaced file's permission bits should carry over, and so should its owner and group where the system allows. A brand-new name should get the usual default mode under the umask. The switch should be atomic, it should still work when the scratch folder is on a different file system, and no hidden leftover file should remain after a failure. Until this works, archives cannot be built away from their destination.

Today TDestFile only knows one shape of job. It is opened directly on the destination folder and name, written, synced and finished with a caller-supplied mtime and mode. That suits ReplaceWithCopy, which has its own 64 KiB read loop feeding Write. It does not suit a producer that builds its output somewhere else first, such as a work folder for a new archive, and only at the end decides that the result becomes the saved file. That producer also needs a descriptor it can hand to a stream, which is what the new fd-taking TLFNFileStream constructor is for.

I will add a second constructor that takes a work folder descriptor. Like the existing path, it prefers an O_TMPFILE file when UnnamedUsable() says linking one by descriptor will work. Otherwise it falls back to a fresh hidden name made with O_EXCL and O_NOFOLLOW at mode 0600, registered with the temp-file registry so it is cleaned up. I will move the read loop into a CopyFrom member. EINTR is retried, read errors name the source, and the block grows to 256 KiB. ReplaceWithCopy then calls it instead of keeping its own copy of the loop.

Replace does the real work. It first stats the target without following links and refuses a directory with EISDIR, so the rename is never attempted. The old stat becomes the attribute source. The ownership question has a clear answer: fchown to the old uid and gid, ignore a failure because an unprivileged user cannot give files away, then fchmod to the old mode masked with 07777. The fchmod comes after the chown because a chown can clear set-id bits. For a new name the mode is 0666 less the umask, and an fchmod failure is a real error. The Windows shim needs a no-op fchown and zero uid and gid fields so this still compiles there.

Putting the file in place means giving it a hidden name in the destination folder and then renaming it over the target. If the temp name already lives in that folder, nothing is needed. Otherwise I link the file in, either the unnamed descriptor or the named temp, then drop the old name and re-register the slot. A cross-device link would fail, so I compare st_dev up front rather than leaning on EXDEV. When that check or the link fails, the fallback is the existing constructor on the destination folder. It rewinds this descriptor, copies it across with CopyFrom, and puts that copy in place instead, carrying the beforeReplace_ hook along. The hook fires only when the name exists just before the rename.

On every path, success or exception, Discard drops our own temp, and on success the destination folder is fsynced so the rename is durable. Once the rename succeeds, the temp name is cleared and unregistered so Discard cannot remove the saved file.

Tests should pin down several things. Replacing a file with mode 0640 keeps 0640. A new name gets 0666 under the umask. A work folder on a different file system, such as tmpfs, still produces the right content at the destination. A directory as the target fails with EISDIR and leaves no hidden files in either folder. The hook runs only when replacing an existing name. ReplaceWithCopy behaves as before.